The "File with the same name already exists!" warning is defined separately in the image-save code and in the AVI recording code. The two copies can drift apart. The operator should get one consistent message whenever a save or a recording would land on an existing file.

Right now this file keeps its own kFileExists in its anonymous namespace. It shows that string in two places. TCapture::SaveImage shows it when AnyTargetExists reports a clash, and CaptureDMXImage shows it when the .tif target already exists and ExportOnSave is off. The AVI recording file has an identical private copy, which it uses in OpenAviRecording. Both copies say the same thing today, but nothing keeps them in step. I'll move the text into the SaveNames namespace of the save-path header as an inline constexpr, with a comment saying neither path replaces a file unasked. Both call sites will refer to SaveNames::kFileExists.

I'll keep kOutOfMemory and the other messages local. Their wording differs per file, for example "AVI error: out of memory" in the recording file, so sharing them isn't wanted. This file probably already includes the SavePath header for SaveNames; I need to check that. A test should pin that both the image and AVI refusal paths report exactly this string.